When the user logs out, or the agent otherwise gets SIGTERM, SIGINT or SIGHUP, the process simply dies. A state save that is under way can be cut short, and customers' print documents stay behind in the job folder. The agent needs a chance to finish its save and tidy up before it ends on such a signal, and then to exit cleanly.

Right now the GUI shell header lets the program hook setup, window events and page messages, but not termination signals. So the app layer has no place to say what should happen when a logout sends SIGTERM or SIGHUP. I'll add a handler type that takes the AppHandle and is run on the main thread. I'll add a builder method to register it, documented to end the process with exit code 0 afterwards, and a slot for it in ShellBuilder::Parts. Running it on the main thread rather than inside a raw signal handler means the callback can take locks, wait on a save and delete files. On GTK that comes from g_unix_signal_add, which turns the signal into a main-loop event. If no handler is registered, the process should still just exit.

Other pieces go with this. The builder method needs a definition, and the GTK shell needs to install the signal sources after setup and call the handler. It then ends with _Exit so that job threads and static destructors don't get in the way. The app registers a callback that bounds the last save and removes the live job files. A test should check that the registered handler runs once for each of the three signals and that the exit code is 0.